Smooth-edged star rendering is less accurate than it should be at a line width of one, and the tests have to allow a wide error margin there. Anti-aliased coverage should match the exact reference closely enough to allow a tighter tolerance.

RenderStarRows builds one SmoothSweep for the star, plus a second one for the outline when the line colour differs from the foreground. Each is handed canvas.FirstRow(), probably so that it can start sweeping at the canvas's first row. Elsewhere, SweepStrip restarts its inside state (parity for the fill, winding for the outline) at false and zero on every cut. It now needs to take the state on entry and hand back the state on exit. With that state carried through the sweep, the starting row is no longer something the caller has to supply. So both constructions drop the FirstRow argument, and SmoothSweep's constructor needs the same change, which I still have to make and check. The rest of the function stays as it is: the choice between a single region and separate regions, the layer selection, and the batches of 16 rows.

CoverageRow::AddEdge also changes. It now computes each column's share in closed form: the first column, the last column, and a linear middle. This replaces differencing a lambda at both column edges, which loses precision on wide spans. The reference drops to 256 lines per row so the tests stay quick. The OutlineAtOne and FilledAtOne cases should then pass with a tolerance of 12 instead of 20. Both the single-region and the two-sweep paths need to stay covered.